The multi-line Persian string constants, kHintBody here and kNoPublicKey elsewhere, are laid out with continuation pieces pushed far right to line up under the opening parenthesis. They should follow the same indented layout the neighbouring long constants use, with the text left exactly as it is.

Right now kHintBody is written as QStringLiteral with its first piece on the same line as the opening parenthesis. The following pieces are aligned far to the right underneath it. Nearby constants such as kSignatureWrong instead break after the equals sign or the parenthesis and indent by four. The mismatch is only about layout. The adjacent literals concatenate to the same text either way, so nothing the user sees should change.

I'll move the first literal onto its own line after QStringLiteral( and indent every piece by four. The existing split points stay where they are, so the text is unchanged. That includes the zero-width non-joiners inside words like گزارش‌ها and می‌شود, which must not be touched. I'll give kNoPublicKey the same layout so both files match. A test that compares the exact strings would catch any accidental change to spacing or characters at the join points.